Today the UAC host component's default-root setting stores any text it is given. That includes relative paths, "..", "/", system folders such as /etc or /proc, paths that reach a system folder through a link, existing files, and text with control characters. When a client later launches with such a saved root, it cannot keep its store there. The setting should refuse any root that a launch's root could not hold a store in, and leave the current saved value as it is. The marks "." (not set) and "UAC_CANCEL" must still be accepted.

Today WriteDefaultRootPath in StoreMethods hands its value straight to CRegUtil().SaveRootPath. Nothing checks it, so the registry can end up holding a root the client would refuse at launch. The launch checks already exist in StorageLayout as file-local helpers. hasControlCharacter checks for control characters. systemPlaceOf checks against "/" and the kSystemFolders list, with the user's home as an exception. realPathOf resolves links, and endsInFolder rejects a file. StorageLayout::IsUsableRootPath and StoreRootRefusal are also there. None of this is reachable from the settings code.

I will move that logic into a shared StoreRootRule unit so that the launch and the setting apply exactly one rule. It offers IsUsablePath, PlaceRefusal and Refusal. IsSameOrInside and HasControlCharacter move to PlatformPaths. Copying the checks into StoreMethods would let the two sides drift apart. WriteDefaultRootPath then returns false when Refusal(value) is non-empty, unless the value is kNotSet or a new kCancelled ("UAC_CANCEL"). Those two are marks, not paths. Checking must never create anything, because a root whose folders don't exist yet ("dir/mail/new") still has to be accepted. The StorageLayout tests switch to the new names, and the launch-root setup goes into a helper.

The empty string is now refused. So the StoreSettings test that stored "" through WriteDefaultRootPath has to write the registry value directly. The host test should cover the refused inputs, and each one must return S_FALSE and leave the earlier saved value untouched. Those inputs are: relative paths, "..", "/.", "", "/", /usr and /proc paths, "/sys/../home", a file, a path below a file, a link to /etc, a path with "../", an embedded newline or NUL, and a Windows-style path. Then a new absolute path, ".", "UAC_CANCEL" and the store path itself must each be saved. Finally the test must check that no mail folder was created.